The struct describing each toolbar speed button is named ToolButtonSpec, but what it holds is where a button sits on the window (its SpeedButton number, its x position, its hint, glyph and description). The loop that builds the buttons already calls each entry "layout". The type's name should match that role, so readers aren't misled about what the table describes.

Right now buildToolButtons walks kToolButtons, which is an array of ToolButtonSpec, one per SpeedButtonN, listed left to right. Each button is placed with setGeometry(layout.x, 4, 25, 25), named from its number, and given its hint and glyph. The loop variable is already called layout, and the table's comment is about where the buttons stand on the window. So "Spec" is a vaguer name than what the data really is. I'll rename the type so that it agrees with the variable and the comment, rather than renaming the variable to spec, because the layout wording is the more exact of the two.

This is a pure rename and nothing changes at runtime. The fields, the array contents and the construction loop stay exactly the same. Before relying on the build to catch leftovers, I still need to search the rest of the project for any other use of ToolButtonSpec, such as headers or tests. No new test is needed. The existing checks on button object names and geometry should pass unchanged.